The activity buttons and the answer line are meant to look like the same kind of rounded box: a 2-pixel border, rounded by 8 at the outer edge. Each draws that box with its own copy of the painting code and its own border constant. A tweak to one can quietly drift from the other. The box should be described and painted in one place, so that both widgets share the same border width and rounding. Their current appearance and sizing must not change.

Right now ActivityButton::paintEvent turns on antialiasing and sets a pen of ButtonBorder width. It insets the rect by half the border and draws a rounded rect with radius ButtonRadius minus half. ButtonBorder (2) and ButtonRadius (8) live in this file's anonymous namespace. The answer line edit elsewhere does the same thing with its own private Border of 2 and a literal 8. sizeHint and the text inset both add the border to padding. So the shape is defined twice, and nothing ties the two together.

I'll move the border width into the header as an inline constexpr BoxBorder, since the line edit's Room and the button's sizeHint both need it at compile time. I'll add a free Draw_Box(painter, rect, fill, border) that holds the radius internally. I could have made it a static helper in the anonymous namespace, but the line edit lives in another file, so it needs a declaration in the header. A forward declaration of QPainter there is enough. Draw_Box should wrap its work in save/restore. Otherwise the antialiasing hint, pen and brush would leak into the caller's later drawing, such as the button text drawn with the ink pen. The button keeps only TextAntialiasing itself. The line edit already scopes its painter before QLineEdit::paintEvent, but save/restore is still the cleaner contract.

In the line edit, the private Border goes away and Room is built from BoxBorder. Its sizeHint comment gets clarified about the minimum height of 14. A test should pin down that both widgets keep their previous sizeHint values. It should also check that a painted button still shows the same outer edge and border pixels, and that the text is drawn in the ink colour after the box.